Extracting, testing and compressing packages currently carry two channels for stopping and for progress. The caller's cancel token is one. A progress callback that returns false is the other. Alongside these, running byte counters are pushed into per-run atomics. The result is a mutable stop object passed between layers and duplicated bookkeeping for run-time info. I want the extract and compress runs to only read the caller's cancel token when deciding to stop. Progress reporting should only report and never cancel. The runs should no longer feed side counters, so there is one clear way to cancel a running job.

Today Run in the extractor holds a RunStop through m_req.cancel. shouldStop() asks requested() on it, or checks m_stop. reportProgress(force, mayCancel) calls m_req.progress, and if the callback returns false and mayCancel is set, it calls m_req.cancel->stop(). Both the callback and the token can therefore end the run. The final forced report after a clean run passes mayCancel = false, so a late false cannot turn success into cancellation. The write loop in process also stores m_bytesDone into m_req.runDone, and execute stores m_bytesTotal into m_req.runTotal. The compress side mirrors this through CompressReporter, which writes m_runDone and calls m_cancel.stop() on a false return.

The requests now carry a const CancelToken* described as "only read", and the runDone/runTotal pointers are gone from ExtractRequest and CompressRequest. So Run must stop writing to the token and the counters. shouldStop() becomes cancelled() on the token or the run's shared atomic m_stop. reportProgress drops its mayCancel parameter and ignores the callback's return value. The final report can then just be reportProgress(true). The cancelled check at the end of execute reads cancelled() too. The m_bytesDone accumulation in the write loop stays, because progress still reports it. Only the store to runDone goes.

I would rather not keep the callback-returns-false path as a second cancel source. That would force a writable stop object back into the request and keep the mutable token shared across worker threads. A caller who wants to stop should cancel its own token. Whatever consumed runDone/runTotal, probably zGetRunTimeInfo, will need another source of bytes and totals, such as the progress callback. That needs a look. The ZipProgressCallback type may still return bool, and its callers should be checked so nobody relies on false cancelling.

Tests should pin down several behaviours. A cancelled token stops extraction and reports cancellation. A callback returning false no longer cancels and the run completes. A clean run still gets a forced final progress report with filesDone equal to the item count. Compress runs should likewise continue when the callback returns false.